The fallback timestamp for entries without their own time reads the file's modification time with its own inline clock conversion, separate from how mtimes are read elsewhere. It should share that one mtime reading, so every place agrees, while keeping today's fallback results.

Right now fallback_time calls fs::last_write_time with an error_code, converts the result through std::chrono::file_clock::to_sys, floors to seconds, and uses 0 on error or for a negative value. Then it derives the civil date, returns current_iso_utc() when the year exceeds 9999, and otherwise formats the seconds with format_iso_utc. The conversion step is the part I want out of here. file_clock handling is fiddly and may vary by toolchain, so it belongs in one place. I'll call file_mtime_unix(path), which I expect to give Unix seconds or an empty result on failure, and use value_or(0).

The negative clamp stays in fallback_time as its own check, since I shouldn't assume the helper clamps. The year check and formatting stay as they are. I still need to look at other callers to confirm the helper's contract matches. A test should cover three cases: a missing path gives the same result as zero seconds, a pre-1970 mtime is clamped to zero, and an mtime past year 9999 falls back to the current time.